When a fixed-size dialog is dragged onto a monitor with a different DPI, the size Windows picks for it is wrong. Non-client parts like the caption and borders do not scale in proportion, so the client area no longer matches the form layout. Fixed dialogs should land at exactly the right size for the new DPI.

Today `FormWindow` reacts to DPI changes through `followWindowDpi` and `rescale(dpi, windowRect)`. The rectangle it receives is probably the one Windows suggests, which is the old window rect scaled linearly. The caption and borders do not grow in proportion to the DPI, so for a dialog with a fixed layout the client area ends up a few pixels off. The fix is to answer Windows' "what size do you want at this DPI" query with an exact size. I compute that size from the form's layout. The width and height, authored at `kLayoutDpi`, are scaled with `MulDiv`, and then `adjustWindowRectForDpi` adds the non-client area for the target DPI, using the window's current style and ex-style.

This applies only when `layout.frame` is `FrameKind::FixedDialog`. A resizable frame holds a size the user chose, so the default proportional scaling fits it better. Returning false lets the caller fall back to the default. A null `hwnd_` or a non-positive dpi also returns false. The window procedure still needs to handle the query message and return TRUE only when `scaledSize` succeeds, and the header needs the declaration. A test should check that at `kLayoutDpi` the resulting client area equals the layout size. It should also check that at a higher DPI the size equals the scaled client size plus that DPI's frame, and that a resizable frame returns false.